Several source files in the app and infra layers each keep their own file-private helpers in an anonymous namespace. Some of those names are probably reused across files: the `Kind` alias for `ChatStageError::Kind` appears in more than one chat file, and helpers such as `request_log`, `backend` and `trim` have common names. When these files are compiled together as one translation unit, the helpers collide and the build fails. The chat bookkeeping file should compile cleanly alongside its neighbours, with no change to how it logs or books requests.

Today this file opens an anonymous namespace inside `kestro::app`. It holds the `Kind` alias, the `request_log` builder that assembles a `NewRequestLog` from identity, route, status, HTTP status, error code, usage, timing and a timestamp, and the `kBookingAttempts` bound. The public functions below it use these names unqualified. `admit_provider_call` builds a `ProviderFailed` error when the breaker refuses. `log_provider_failure` logs with status 502. `log_chat_request` logs with a caller-given status. `book_chat_request` retries booking up to `kBookingAttempts` times and, if every attempt fails, returns a `UsageAccountingFailed` backend error.

The trouble is that the anonymous namespaces of every file folded into one translation unit merge into a single unnamed namespace inside `kestro::app`. This file's `Kind` alias then sits next to the identical alias in the back-half file and the routing file. Its `request_log` may also meet other helpers of the same name. The result is a redefinition or an ambiguous call. Nothing about this file's own logic is wrong. Its private names just aren't private enough once files are compiled together.

I can see a few ways out. Renaming every helper with a file prefix would work, but it touches each definition and each internal use, and names like `Kind` are idiomatic as they stand. Taking these files out of the combined build gives up the point of combining them. Dropping the anonymous namespace would give the helpers external linkage and invite real ODR clashes. Instead I'll wrap the existing anonymous namespace in a named, file-specific namespace, `chat_bookkeeping_local`. The helpers keep internal linkage and their short names. Inside the block nothing changes. The only cost is qualifying the uses that sit outside it. I'll apply the same pattern to the other affected files, such as `chat_back_half_local`, `chat_routing_local` and `pg_embedding_job_repo_local`, so the convention is consistent.

The subtle part is finding every outside use. `request_log` takes a `ChatRequestIdentity` and a `ChatRoute`, so argument-dependent lookup will search `kestro::app` but not the new nested namespace. Every call must therefore be qualified explicitly: the one in `log_provider_failure`, the one in `log_chat_request`, and the one in the booking initializer in `book_chat_request`. The same goes for `Kind::ProviderFailed` in `admit_provider_call`, `Kind::UsageAccountingFailed` at the end of `book_chat_request`, and the loop bound `kBookingAttempts`. `latency_ms` already lives outside the anonymous namespace and stays a plain `kestro::app` function. Some of the qualified calls will get longer, so I'll rewrap them to keep within the line limit.

Other files need the same treatment. The back-half file actually has two separate anonymous blocks, and each one gets wrapped. There, calls like `refuse`, `chat_rate_hit`, `rate_limited`, `prepare_route_and_money` and `finish_chat` need qualifying. In the routing file, `RoutingMode` appears in the public signatures of `candidate_is_less` and `serialize_route_decision`. Since those alias the same underlying type, the matching header declarations should probably still agree, but that needs a look. The embedding job repo needs its query constants and `optional_job` qualified. Anything outside those anonymous blocks that was reached through a file-local alias needs a check too.

Behaviour should not move at all. I'll pin that down in a few ways. The existing bookkeeping tests should still see status 502 from `log_provider_failure`. Booking should stop after `kBookingAttempts` failures with `UsageAccountingFailed` carrying the last repository error's message. A refused breaker should still yield `ProviderFailed` with the breaker's error attached. Beyond that, the real guard is a build that compiles the chat files together in one translation unit, so a future unqualified use or a new colliding helper fails at compile time.